The port tests have grown into many small cases that overlap. ULA bit 6 is checked in one test and the beeper level and border in another, each building its own machines and writing the same port values. The AY tests are split the same way. The suite is slower to read and maintain than it needs to be, and a change in port behaviour often means editing several near-identical tables. I want the port tests folded into fewer tests, each covering one port's behaviour in one place, with no behaviour that matters left unchecked. Similar trimming is happening in the tape and boot tests.

Right now the ULA port has three tests. KeyboardHalfRowsAreSelectedByTheHighByte checks how the high byte selects half-rows. Bit6FollowsTheBoardIssueAndTheTape runs a table of model, issue mask and written value against bit 6 of a read of 0xFEFE, then builds a fresh 48K machine to check the tape EarBit path. WriteSetsBorderBeeperAndEndsThePlus3DiskFastLoad runs a second table of model and value against BeeperLevel, BorderColour and LastUlaOut. The two tables write the same kind of value to 0x00FE on a freshly made VideoMachine and only read different effects. Keeping them apart means two loops, two sets of machines, and two places to update whenever EAR/MIC handling changes.

I'll merge the two tables into one. Each row becomes model, mask, out, bit6 and level. The loop sets IssueMask, writes the value, and then checks bit 6, the beeper level, the border and LastUlaOut together. The rows need to keep everything each old table covered. For the 48K at mask 0x10, 0x1D gives full level with bit 6 set, 0x10 gives half level with bit 6 set, and 0x08 gives nothing. The 48K at mask 0x18 with 0x08 shows MIC feedback on an issue 2 board: bit 6 set but level 0. The 128K at 0x08 reads bit 6 clear, and at 0x18 reads it set at full level. The +3 at 0x18 gives only half the level. The old 128K row wrote 0x10. I'm changing it to 0x18 so the same row also covers EAR plus MIC giving the whole level on a non-+2A machine. SCOPED_TRACE replaces the streamed model/out message on each EXPECT. The +3 disk fast-load countdown check stays after the loop, under a short comment.

The tape EarBit check moves into the keyboard test, which then reads half-rows and the tape bit together. The catch is that this test changes vm.m.input.KeyRows, and the tape check expects values like 0xBF from 0x7FFE. Reusing the same machine only works if I reset the rows to 0xFF first, so rows.fill(0xFF) has to come before the tape part. I considered keeping a separate machine there, but clearing the rows is simpler and makes the dependency visible.

For the AY ports, SelectAbove15FoldsTo16AndOnlyThe2AReads0xBFFD gets merged into the Fuller Box test, now named PerModelAndTheFullerBox. The v128 machine from the Fuller part goes on to check that a 128K read of 0xBFFD at FrameTState 1000 gives the floating-bus 0xFF. The +2A then shows a real read back and LastBFFDRead. That drops the separate check that selecting register 0x23 folds AySelectedRegister to 16, and the earlier write of 0x0A to 0xBFFD on the 128K. Losing the fold check is a real reduction in coverage. Before I drop it, I need to look for whether the AY register selection is pinned somewhere else, and keep the check if it isn't. The 128K's 0xFF read doesn't depend on what was written, so it holds either way.

The ULAplus ModeAndPaletteGroups test is being taken out of this file. Before I remove it, I have to confirm that the on/off gating, the palette-mode write, and the RGB table lookup with its read back are covered by tests elsewhere. I shouldn't assume they are. The other files get the same treatment: the tape parse info tests fold into the skipped-block numbering test, the tape player's stop check keeps only the 128K case, and the boot helper loses its ROM-folder argument.

The merged tests should pin down the full bit 6 and beeper matrix per model and issue, border and LastUlaOut for every row, the tape EarBit showing on bit 6 once keys are released, the fast-load countdown ending, and the 128K versus +2A difference on 0xBFFD.